Commands that touch the server session, such as changing the server URL, signing in, or calling the server before anyone has signed in, have no way to report a session failure in the shared command error vocabulary. The server layer has also been split and its error kinds renamed, so the existing conversion no longer lines up. Session failures should reach the UI with stable codes: "settings", "loginListener" and "notLoggedIn".

Today this file includes the old single server header and converts `server::ApiClientError` into `CommandError` by switching over kinds named `VersionConflict`, `CredentialStore` and `UnexpectedResponse`. The server module now has a separate client header and a separate session header, and the client error kinds are called `Conflict`, `TokenStore` and `Decode`. So I swap the include for those two headers and rename those three cases. Their target codes do not change: `VersionConflict`, `TokenStore` and `Decode`.

Session failures also need a conversion. `server::SessionError` is a different type from the API client error, so I add a separate `from` overload for it rather than putting its kinds into the client error. This matches the existing pattern, where `RunInputError` has its own overload too. A refused URL (`InvalidUrl`), a failed save and a client that could not be built all collapse into `ErrorCode::Settings`, because from the user's point of view each of them is a bad server setting. `Listener` maps to `LoginListener`, and `NotSignedIn` maps to `NotLoggedIn`, the same code the client error uses. After the switch I keep the assert-and-fallback tail so that a missing case is caught in debug builds. The header has to declare `SessionError` forward and document the codes. A test should check every session kind against its code and confirm that the message passes through unchanged.